The runtime root now treats web/, which holds the web server's configuration, as private to templates. The only places open to them are their own: site/, data/ and tmp/templates/. The private-file tests still use web/ under the root as their ordinary, non-private folder. Their expectations that pages there are readable, or that a hard link there is private only by identity, no longer match the layout. The fixtures should use site/ instead. That way each test keeps checking what it was written to check rather than failing on a changed layout.

The fixture in PrivateFilesKeptTest builds a small runtime root. It has the ODBC files under odbc/ (odbc.ini as a link to sources-1.ini), a machines/ folder, a store journal under state/, and an ordinary folder web/ holding page.tsm. It then points ODBCINI and ODBCSYSINI at the odbc files. AskAll expects web/page.tsm to be not private and readable through ReadCheckedFile with NotPrivateCheck. OtherName makes hard links inside web/ so that a name is private by identity alone. Several tests rely on objectIn(web) and on IsPrivatePath of web/page.tsm coming out false.

The cause of the trouble is the layout. The root layout now marks every row private to templates except site, data and tmp/templates and what lies under them. The private-file gate takes its folders from RootPrivateFolders, whose expected entries include web alongside gateway, bin, lib, scm and run. Under TESSARO_HOME, web/page.tsm therefore becomes private by where it is. That breaks every expectation in this file that treats web/ as neutral ground. Worse, it would quietly turn the hard-link tests into tests of folder privacy rather than identity.

I could pick any folder name the layout does not mention. But using site/ matches what the layout says templates own: their copy of the site, where a page like page.tsm naturally lives. The sibling tests for private paths and checked files move from web/ to site/ in the same way (site/spool, site/later, site/work and so on), so one name runs through all of them. data/ or tmp/templates/ would also be open. But they carry other meanings, and tmp/templates is already exercised for CreateUniqueFileIn elsewhere. Moving the folder out of the root entirely would lose the point, which is a non-private folder inside the root.

There are some edge cases to keep straight. In TheFilesTheEnvironmentNamesNowArePrivate, pointing TESSARO_HOME at site makes site/page.tsm a file directly in the root, so it is private under the new value. That still holds after the rename. The same goes for HOME pointing at site (site/.odbc.ini) and ODBCSYSINI pointing at site (site/odbcinst.ini). The final check spells the root with a trailing slash and expects notes.txt private but site/page.tsm not. It needs site to be outside the gated folders, which it is by the layout's own rule. APrivateFolderMadeAgainIsPrivateByIdentity needs objectIn(site) to stay false while a remade machines/ is caught by identity. TwoOwnersKeepTheirFactsApart uses the page only as a question that forces the second owner to look at the files. The g_journalLooks counts should not change with the folder's name.

Beyond the path strings, I rename the member from web to site so the name says what it is. I also fix the comments on the class and on OtherName so they speak of site/. The other test files carry the same rename. In the checked-file test, the assertion that home()/web is not private has to become home()/site, since web itself is now gated.

What the tests should pin down stays the same as before. A page in a template-owned folder inside the root is not private and can be read. A hard link placed there to a private file is private by identity alone. Folders are recognised by identity when remade. Each owner keeps its own learnt facts. The new layout test separately pins that only site, data and tmp/templates are open to templates. This file only has to stop depending on web/ being open.